In the main window, the "Реестр" menu item and the database export item ("Выгрузка базы...") are disabled. Both carry the "available in the next version" hint. The registry compilation and the export window now exist, so both items should work. "Реестр" should compile the registry from freshly read stays for the hospital type currently chosen. The export item should open the export window.

Right now the TOpenForm constructor disables a fixed set of actions and gives each the "next version" status tip. That set includes N9 and Extract. The form knows nothing about registry compilation or export, and both live outside it. The form already takes work from outside through setServiceJob, and it forwards the settings item as settingsRequested. I'll follow both patterns. A setRegistryRunner setter stores a callback and enables N9 only when the callback is set, clearing its tip. An exportRequested signal is connected straight to Extract, and Extract comes off the disabled list. Startup builds the RegistryCompilation, which gets the status gauge. Startup also makes TFExport lazily and destroys it before the form.

The registry has to see freshly read stays. Per the test's setup, the form reads stays when the hospital type changes. So N9Click sets Edit1 to a different type and then back to the current one, which triggers two rereads and ends on the current type, before it calls the runner. The tests should pin this down. With the home-hospital type (3) chosen, the runner should observe ranges 1 then 3, type 3, an unchanged caption, and N8 still checked. Extract should be enabled and emit exportRequested once.